The render and record commands check file size and free disk space separately. Each has its own copy of the wave-file size limit, the allowance for headers on top of the sound data, the text that formats a byte count as "KB"/"MB", and the free-space query. The copies already match today, but nothing keeps them in step. A change to one could leave the two commands disagreeing on what fits, or wording sizes differently. There should be one shared definition of these rules. Users should see exactly the same limits and messages as now.

In the render code, `RenderRun::CheckSize` adds a local `kOverheadBytes` of 4096 to the converter's byte estimate. For a wave output it compares the total against a local `kWaveLimitBytes` of 4294967295. It then calls `statvfs` on the folder of the target's temp path and computes free space as `f_bavail * f_frsize`. Any overrun is reported through a local `Megabytes` formatter, which prints KB below 10e6 bytes and MB with one decimal above. The record target code repeats all of this: its own 4096 overhead, a `SizeText` with the identical format, and its own `statvfs` call. Its header also exports `kWaveFileLimitBytes` and `SizeText`. The duplication is the whole problem. Nothing is wrong with the numbers yet.

One option is for render to include the record target header, since that header already exports the limit and the formatter. I'd rather not tie render to recording. Instead I'll put the wave limit, one overhead constant, the size formatter and a free-space helper into a small neutral disk-room header. Both commands will include it, and the record target header will drop its two declarations. I'll write the free-space helper to return a negative value when the query fails. Callers then test `free_bytes >= 0`, which keeps today's behaviour: a failed `statvfs` skips the disk check instead of refusing the render. A disk with exactly zero bytes free still counts as a real answer and gets checked.

The render order stays the same. Direct targets (devices, FIFOs) return true before any check, the wave-limit check comes next, and the disk check comes last. The record path keeps adding back the size of the file it overwrites before comparing. Both keep their current message text, with only the formatter's name changing. The new source file has to be added to the build. Leftover `sys/statvfs.h` includes go away where nothing else uses them. In the same sweep, the duplicated per-command usage-error printers can probably fold into one shared helper as well.

Tests should pin down the following:
- The exact KB/MB wording on both sides of the 10e6 boundary.
- The wave-limit refusal for render when the estimate plus overhead exceeds the limit, and for record under the same condition.
- That a direct target skips both checks.
- That a failed free-space query lets the render proceed.
- That the "needs … but the disk has … free" message reads as before.